Localized strings in the new-label screens are looked up through more than one route. Some files call a `loc` helper from the `NewLabelLook` widget namespace through a using-declaration. The welcome screen wraps the language lookup in a small local `text()` function of its own. Other code calls the language utility directly. Because of this, it is hard to tell where a translation comes from, and every new screen has to choose one of the routes. We want the tag-mode page and its sibling screens to fetch their text straight from the shared language utility, without these local aliases. What users see should stay the same.

The tag-mode page currently has `using NewLabelLook::loc;` at file scope. It wraps every user-visible key in `loc(...)`: the title "请选择标签模式", the five mode row labels built from `kModeKeys`, the shape title "请选择标签形状", and the shape labels from `kShapeKeys`. The same keys also go through `loc` inside `columnsFor`. That function measures the title and row widths to decide where the shape column can start. So the strings are resolved in two places, once to measure and once to display, and both must give the same text or the layout will not match what is drawn.

The problem is not a wrong result. The lookup is indirect. `loc` sits in a namespace for widget appearance, yet its job is translation. Judging by the welcome screen's local `text()` helper, which only forwards to `DzLanguage::stringForKey`, `loc` probably does the same, though I still need to open `NewLabelLook` and confirm it adds nothing. The label-size page, the template side menu, the guide dialog and the welcome screen each have their own form of this. I want a single visible call, `DzLanguage::stringForKey`, with `util/DzLanguage.h` included directly in each file that uses it.

I considered keeping `loc` and simply using it everywhere, since other files already import it. I decided against that. It would keep translation tied to the look module. It would also leave the welcome screen's `text()` wrapper as a second alias for the same function. Another option was a file-local helper here, but that only multiplies the wrappers. Calling the utility directly is longer at each call site, but it is plain and anyone can search for it.

In this file I must change every `loc` call together. If I change the display calls but miss one in `columnsFor`, the file will still compile only while the using-declaration stays. Once I remove it, any call I missed becomes a compile error, which is the check I want. The row keys are `const char *`, so I keep wrapping them in `QString::fromUtf8` before the lookup, as the current code does. I leave the image names such as "单选-button选中" and the shape picture keys alone, because those are asset names and not translations. In the welcome screen, removing `text()` means its call sites now pass raw literals to `stringForKey`. I need to check that the function accepts them and converts them from UTF-8. Otherwise the Chinese keys would decode wrongly, no lookup would match, and the raw key would be shown.

The same edit applies elsewhere. The label-size columns and row titles, the side menu's "空白" and "暂无模板", the guide dialog title and the sheet note all move to the direct call and drop the using-declaration. After that I should check whether `loc` has any callers left. If none remain, I can remove it from `NewLabelLook` separately, but only once I have confirmed nothing else depends on it.

For tests, the existing UI checks that find widgets by object name (`modeTitle`, `modeText%1`, `shapeTitle`, `shapeText%1`) should still find the same text under each language, for example German. The column placement from `columnsFor` should not change for a fixed width and language. A useful extra assertion is that `modeText` for each mode equals `DzLanguage::stringForKey` of its key, so the measured text and the displayed text stay tied together.